When reviewing duplicates in a large library, the review walks every group first and only then starts asking the file system about each file that is there, using stamps, other names and why a file stays. On hundreds of thousands of tracks, those two phases run one after the other, so the review takes longer than it needs to. Under the library-order rule, the copies are known before the groups are read. In that case the file lookups should overlap with the reading, so the whole review finishes sooner. The results must stay exactly the same as today.

Today reviewDuplicates reads every group into reviewedAt and collects the tracks whose file is there into a vector. After the loop it works out removalOrder and builds mayGo when files may be removed. For StampsFor::CopiesOnly it drops the tracks that do not go, then calls lookAtFiles. That function optionally gets a second FileSystem from forAnotherThread, splits the list in half, runs the two halves on two threads, and writes stamp, otherNames and whyItStays back in library order. The kernel questions can't start until the last group has been read, so the reading and the looking never overlap.

Under KeepRule::LibraryOrder, removalOrder is already known before the read loop. That means I know in advance which tracks need looking at: every track when stamps are for every track, otherwise only the copies. So for that rule the looks can begin while reading continues. Under any other rule the keeper is chosen only after all groups are read, and the CopiesOnly filter depends on goes, so that path has to keep collecting first and looking afterwards.

I'll turn lookAtFiles into a small queue class. The reading thread adds indices into a preallocated vector sized to the most that can be added. Every fixed chunk of 256 it publishes the count under a mutex and signals a condition variable. The helper thread, started in the constructor when a second file system exists and at least two tracks may come, takes runs of up to one chunk at a time. It writes into the seen vector at each track's own place, so no two threads touch the same slot. At finish the reading thread publishes with done set and joins in taking chunks. It stops the helper, rethrows the helper's exception if there is one, and then copies the results out in the order added. That keeps the output identical to the old two-halves split. Splitting into chunks instead of halves also balances the load when one thread is slower. The other rule reuses the same class by adding everything just before finish, so there is one code path.

There are some edge cases. The capacity must never be exceeded. With CopiesOnly that is removalOrder.size(), which probably holds only because in library order each copy is read exactly once. With EveryTrack it is the sum of group sizes. A looked bitmap picks which tracks go into the queue. If reading throws partway through, the destructor must wake and join the helper, so stopHelper sets done, notifies, and joins. The thread member is declared last so everything it uses exists before it starts. If the main thread throws during finish, the helper must still be joined before rethrowing. Building mayGo moves into a lambda, because under library order it is needed before the loop, while otherwise it is needed after removalOrder is complete. The queue holds a reference to mayGo, so mayGo has to be filled before the queue is built in both branches.

I also need to include mutex and condition_variable. The queue lives in an optional, so it can be constructed in either branch.

Tests should check that under library order, with both StampsFor settings and with keepFiles on and off, the stamps, otherNames and whyItStays match the other rule's path for the same library. They should also check that a file system without forAnotherThread still gives the same results, that a throw from a look on either thread reaches the caller without hanging, and that libraries smaller and larger than one chunk both come out right.